On the order detail form, pressing Enter in a field does nothing useful today. Operators want Enter to move focus to the next field, just as Tab does. They also want the field being edited to show a green background, so they can keep their place during fast data entry. The customer number field and the two lists that drive the look-ups keep their normal colour.

Going by the requested behaviour, the TOrderDetailForm editors probably don't handle Return themselves, so Enter falls through. It may reach a default button or get swallowed. Nothing tints the focused editor either. I'd rather not wire a keyPressEvent and focus handler into every widget. I plan one event filter installed on the form's editors. On a Return key press it calls focusNextChild, so Enter follows the existing tab order, which puts cmbProductName after EdtCustID and EdtCustTel after EdtCustName. On FocusIn it saves the widget's palette and sets QPalette::Base to pure green (0,255,0). On FocusOut it restores the saved palette. EdtCustID and the two look-up lists are left out of the colouring, but they still get the Enter handling.

Edge cases: a restored palette has to be the saved one, not a default, so any existing colouring survives. Enter must be consumed so no default button fires. The test should show the form, focus EdtCustID, press Return and expect cmbProductName to have focus. Then it checks that EdtCustName turns green on focus, moves to EdtCustTel on Return and loses the green. Last, it checks that EdtCustID never turns green.